Printing can still freeze the window. Before each step that makes Qt talk to the printing service (CUPS), the service is checked with a deadline. The job itself, though, is still handed over inside Qt's own painting, with no deadline. If the service stops answering in the moment between the check and the send, the window hangs for minutes.

Separately, the date-grid window translates only the "no printer" message into Czech. An invalid printer, a printer already printing, or a job the service refuses are still reported there in English.

Sending a job should be bounded by the same deadline as the other steps. Every window other than the main one should explain in Czech why it cannot print, and the main window should keep its English messages.

Today `send` draws the page with a `QPainter` on the `QPrinter`, and Qt hands the job to CUPS inside `painter.end()`. Around that call there is `forgetServiceStatus()` and `requireJobTaken(printer)`. Before it there is `requireServiceTakes` in `printPage`. The header comment already admits the weak spot: a service that stops between our question and Qt's own still blocks Qt's call. Checking beforehand narrows that window but cannot close it, because the blocking call is Qt's and we cannot give it a timeout.

So for printers that go through the service, I want to stop letting Qt send the job at all. Instead, I build the job myself from the laid-out page with `printJobFor(printer, page.drawing, page.resolution)` and send it with `sendToPrintService`. That runs on the same deadline-guarded request machinery as the printer listing. A refusal comes back as a reply I can read through `jobRefusal(reply, printer.printerName())`.

That is why `send` now takes the whole `Page`: it needs the resolution as well as the drawing. The old `requestTrueSize` call belongs to the Qt route. I still need to check that the job builder gives the same true-size output. Printers that write a PDF file are not sent through the service, as `sentThroughService` tells. They keep Qt's own PDF output, including the `printer.abort()` when drawing throws, so a half-drawn page is never written.

For the messages, the current design throws a `NoPrinterError` that `DateGridWindow::tiskClick` catches and rethrows in Czech. Growing that pattern means one exception type per message and a catch in every window. The refused-job case also carries a reason from the service that a catch would have to re-wrap. Passing the texts in is simpler. I'll have a `PrintTexts` set with the no-printer, invalid-printer, in-progress and refused-job texts, plus two fixed sets: English for the main window and Czech for the rest. These go through `layOut`, `send`, `Printing::print` and `printPage`.

The refused-job text is a format with `%1`. The main window's set is just "%1", which keeps today's bare refusal text. The Czech set prefixes it ("Tiskový server úlohu nepřijal: %1"). Other failure statuses from `jobRefusal` are passed through unchanged, not formatted, since they are not the server's refusal of this job. The Czech no-printer message moves out of `DateGridWindow` into the Czech set. `NoPrinterError` and the catch in `tiskClick` go away, and `tiskClick` just calls `print`. The Czech set is probably the default when no texts are given. Callers that pass only a layout, like `tiskClick` and `printPage(printer, dateGrid)`, should get Czech, and the main window's `printOn` must pass the English set explicitly. I need to check that every call site picks the intended set.

Edge cases to keep in mind are these. An invalid printer is caught before layout. A printer whose state is already `Active` is caught after layout but before anything is sent. A service that times out while the job is being sent must surface as a `CommandError`, not a hang. For the file route, `painter.begin` failing reports the invalid-printer text in the caller's language.

The test should pin the language split on a shared failure. I'll open a `QPainter` on a PDF printer so it is busy, then print through the main window and through the date-grid layout. The main window must say exactly "Printing in progress" and the date-grid must say "Tiskárna už tiskne". The existing test that a failed print starts no job and leaves the state untouched should still pass.